When a usage notification offers to use a banked reset and I click its action, nothing happens if a refresh has started in the meantime, because the refresh clears the display. And when it does open, the confirmation asks about whatever reading is current rather than the one the notification announced. Clicking the action should always ask about the reading the notification reported, even after a refresh has begun, so that I confirm what I was told. Separately, the test for this feature assumes the two notifications arrive in a fixed order, which is not guaranteed.

Today the notifier's action calls useReset, which returns early unless allowance_ holds a reading with a banked credit. It builds the dialog's lines from snapshot_. A refresh under way clears the display, so an action clicked during a refresh probably finds nothing to act on. When the action does go through, it describes the latest reading. In this test the alert fires at 91% used and a later delivery at 92% follows, so the dialog shows "5h 남음: 8%" even though the notification said 9% was left. The user confirms something they were never told about.

My plan is to remember the reading whenever checkUsageAlerts sends a notification that carries an action and an allowance is present. The action then uses the live reading if one exists, and otherwise falls back to the remembered one. I will split the dialog-and-spend logic out of useReset into a helper that takes a snapshot and an allowance explicitly. The obvious alternative is to skip the clearing during a refresh, but that would weaken what the display promises. The menu has a similar gap. Its use-reset entry should capture the snapshot and allowance shown when the menu was built, so the status-menu test needs a checking status before the first trigger and a fresh delivery before the confirmed one.

In this test I will deliver ClientStatus::checkingAccount() before invoking the action, so the path with a cleared display is the one exercised. The expected question becomes "5h 남음: 9% | Week 남음: 100% | 2", with a message saying it asks about the announced reading. The use-reset call on the soonest credit must still happen once.

The ordering matters too. Each notification waits for the service's capabilities, so the low-allowance alert and the expiry alert can arrive in either order. I will find the expiry notification by its summary and check the other one as the low alert. The service numbers notifications from 1, so the action id is expiry + 1 instead of a hard-coded 2. The invocation with id 99 must stay ignored as another program's notification.